Short messages such as "Saved the world!" or "Saved a picture: …" should appear at the top of the game window after a save, an autosave or a screenshot, and go away again. Today the player gets no sign on screen that any of these happened. The render thread only redraws when something in the picture changes. It also has to redraw when a notice appears or leaves, and not otherwise. The tests that check what the render thread draws on each tick should cover notices coming and going.

The render-thread tick test walks through a table of single changes: slot, redraw, time passing and the rest. For each it checks two things. An unchanged tick draws nothing. A changed tick draws exactly when the case says it should, and the result matches a whole frame drawn onto a scratch bitmap with drawFrame. Neither drawFrameIfChanged nor drawFrame takes notices yet. The render loop will now read a NoticeList from noticesAt(noticeClock()) and pass it after the overlay, so a change in notices has to count as a change in the picture.

I'll add a notices field to Tick, defaulting to empty. The tick then carries the list the same way it carries now and redraw. All three drawing calls in the test get an empty overlay and tick.notices, so the scratch frame is drawn from the same inputs. Two new cases should each draw. One shows a single notice, "Saved the world!". The other leaves an empty list but with a different second field. I read the list as a count, some sequence or generation number, and the texts, so a notice going away is itself a change even when nothing is left to show.

The unchanged tick before each case must still draw nothing, whatever notices the previous case left behind. That means the comparison has to hold a steady list as equal. The pixel check against drawFrame pins down that a frame with a notice drawn only in changed parts matches one drawn whole.